When a message box answer callback throws an exception, the failure can escape out of Qt's signal handling. It can also escape while the box is being destroyed unanswered. Exceptions leaving Qt signal/slot delivery or a destructor are undefined behaviour and may crash the app, for example on a "Disco cheio" (disk full) error. The real message box should contain such failures itself: report them through the application's normal failure handling exactly once, and never let them escape, whether the user clicks a button or the box is taken away without an answer.

The real QtMessageBox implements the MessageBox interface's ask by showing a QMessageBox and delivering the chosen StandardButton to the caller's callback from Qt signals. When the box is deleted without an answer, the callback still runs with No, and that happens during destruction. Nothing around that call catches exceptions today, so a callback throwing Failure propagates straight into Qt's signal emission, or out of a destructor.

My fix is to wrap the callback invocation inside the box's signal handlers so that any exception is caught there and passed to the same failure-reporting path the application already uses. The test expects that path to increment watch.caught and leave watch.escaped empty. I prefer doing this at the point where the answer is delivered over asking every caller to catch. Callers cannot know that they are running inside a signal or a destructor, and one central guard covers both the button-click route and the destroyed-unanswered route. I need to make sure the answer still fires only once per box and that the guard does not swallow the answer itself.

The test is data-driven over the two routes. It finds the visible top-level QMessageBox, then either presses Space on the Yes button or deletes the box. It flushes deferred deletes and checks three things: the callback heard exactly one answer (Yes or No), nothing escaped, and caught equals 1. This needs the desktopservices header for QtMessageBox and QAbstractButton for the key click.